The test files for the startup extras and the help window also hold tests that drive the whole MainForm, so each of them depends on the app layer. The main-form tests should sit together in one main-form test file. Then every feature's tests cover only that feature.

Right now the greeting test file includes "app/main_form.h" only for the MainFormGreeting test. That test builds a MainForm from a FormFixture, loads it, ticks the greeting timer and checks that the character speaks "Hallo" once. It then clicks GreetingOnItem and GreetingOffItem and checks that the "poruka" setting and the "Lexorama" autostart entry follow. The daily-pages file and the help-window file have the same problem. One has the MainFormDailyPages test, and the other has MainFormWindows together with its RecordingWindows helper.

I am moving each of these tests, unchanged, into the main-form test file next to MainFormTest. RecordingWindows moves with MainFormWindows, and that file gains the secondary_windows include. Each feature file then drops its app include. The other GreetingTest cases, such as NoCharacterNoGreetingNoCrash, only need the fixture and greeting.h, so they stay where they are.

No test is rewritten, so the assertions stay the same. Two things still need a check. The build target for the feature tests may still link the app library or list these files, and none of the tests may now be missing or defined twice.